The command-line help in the usage window shows each option followed by its description, but the descriptions do not line up. The spacing in the help text was set by eye for a particular font. In the box's own proportional font the descriptions start at different places and look ragged. The option list should read as a clean table, with every description starting in the same column. The prose around it should keep the box's normal font, and no line should wrap in either part, so the help stays easy to scan.

Today the constructor turns each entry of gaUsageText into a QString and hands all the lines to FitBoxFont. FitBoxFont keeps the box's font, or falls back to its condensed face, or shrinks the font until nothing wraps. The text is then set as plain text. The option lines separate option from description with whatever run of spaces or a tab the text happens to contain. That spacing was chosen by eye for some other font, so in a proportional face the descriptions drift. I can't fix this by retuning the spaces, because they would only line up for one font and one size.

I will lay the columns out in code instead. An option line is two spaces, the option, whitespace, then the description. A single regular expression can recognise that, and I'll reuse it in every place that needs to decide whether a line is an option line. A first pass finds the longest option. A second pass rebuilds each option line with the option left-justified to that length plus two spaces, followed by the description. Prose lines go through untouched. Spaces only make columns in a fixed-pitch face, so the option lines need one. The shared helpers now offer FixedPitchFont, which copies the size, weight and italic of the box's font, and FittingFont, which shrinks a given font without switching it to a condensed family. I split the lines into prose and options. Prose goes to FitBoxFont as before. The options get a fixed-pitch font sized by FittingFont, and I apply that as a char format to each matching block after setPlainText. Putting the whole box in fixed pitch would also work, but the prose reads better in the box's own face.

There are some edge cases. The regex needs a non-space character after the whitespace, so a bare two-space-indented word with no description is not treated as an option. Tabs count as whitespace and disappear in the rebuilt line, which is what I want. If no installed family is fixed-pitch, the columns stay ragged, and the helper's comment already admits that. FitBoxFont runs on the prose first, so FixedPitchFont takes its size from a box font that may already be condensed and shrunk. The option font then shrinks further on its own if needed.

A test should check that every rebuilt option line has its description starting at the same character index, two spaces past the longest option. Prose lines should come out unchanged. The option blocks should end up with a font where QFontInfo reports fixedPitch, whenever the system has any fixed-pitch family installed.